The simulated PCAN driver has no way to hand out status records, the records that PCAN reads like frames but flags as status. So the binding's handling of them, and the SocketCAN channel's new mapping of error frames onto them, cannot be tested against the simulator. The test harness should be able to inject a status record with a chosen error code on an initialised channel. It should come out in order with frames. A bus-off record should take the channel off the bus until it is initialised again. Injections that only another driver models should be refused as unsupported.

Today the PCAN side of the simulator reports a bus-off only as a status code that the next read returns once. That is what BusOffIsReportedOnceByTheNextRead covers. Real PCAN hardware can also return a record whose msgType marks it as a status, with the error code in a data byte. The binding is about to read such a record, when the read returns OK, as the status its code names. Bus-off recovers the channel and a warning is only reported. To test that, the simulator needs a push_status(channel, code) that queues such a record among ordinary frames.

I am putting it on the shared injection interface next to push_error_frame and set_stamp_start, which the Vector side gains at the same time. Each driver refuses with CANSIM_E_UNSUPPORTED what it does not model. The PCAN side therefore refuses error frames and a stamp start, and the Vector side refuses status records. That keeps one interface and lets the caller see why an injection was refused.

The behaviour has to match how the device treats the channel. Before CAN_Init, a push is not delivered. A channel other than 0 is an invalid argument. The record is queued in order with frames and read through CAN_ReadEx with kMsgTypeStatus and the code at kStatusCodeByte. A non-bus-off code such as 0x08 leaves reception running. A bus-off code (0x10) queues its record and then refuses later frames as not delivered, until the next init lets frames through again. Once the queue is drained, reading returns kQRcvEmpty. The test should pin each of these, including the order frame, 0x08, 0x10. The binding and SocketCAN tests cover the rest.